When the program prints its first-paint time, nothing shows which shared libraries start-up had already loaded by then. We want that list printed alongside the timestamp, so we can verify that libraries meant to load only on first use stay out of the start-up path. Otherwise they quietly add to the time to first paint.

Right now, at first paint, the code takes the steady-clock time in nanoseconds, prints it as "first-paint", and flushes stdout. That tells us how long start-up took but not what it pulled in. Right after the timestamp, and after the time has already been taken, I want to walk every loaded shared object and print each name. dl_iterate_phdr from <link.h> does this without any new dependency. I skip entries with a null or empty dlpi_name, since the main executable usually reports an empty name. The callback returns 0 so that the walk goes on through every object. Because the timestamp comes first, the walk adds nothing to the measured time.

The output needs a clear end marker, "loaded-end", so that a harness reading stdout knows where the list stops. The existing fflush stays after it, so the whole block goes out together. A test should start the program, read up to "loaded-end", and check that the libraries meant to load lazily, probably the spreadsheet and export code, are absent. This is Linux-specific, so any other build probably needs a guard; I need to check.